String parameters that end up as XML attribute values (placeholder type, orient, size and index, prog_id, mime_type) are not checked for characters XML cannot hold. Such text can yield a broken document. These values should be rejected up front with a clear error, the way DrawingML text already is.

Today to_text converts a Python str to UTF-8 through utf8_of and runs text::check_writable_text only when is_drawingml_text says the parameter is "text" or "replacement". Every other string parameter goes through unchecked. Some of those, such as the placeholder fields, prog_id and mime_type, are written as attribute values. A control character in one of them therefore reaches the XML writer. DrawingML text can turn U+000B into a line break, but an attribute has no such escape, so U+000B has to be refused there too.

I'll add a predicate, is_attribute_text, built with name_in over those six parameter names. For those names, to_text calls check_writable_text with a third argument of false, which I intend to mean "vertical tab not allowed". That overload or flag probably needs adding or confirming in the text namespace. Tests should check that U+000B and another disallowed control character in, say, prog_id raise an error naming the parameter. They should also check that ordinary values still pass and that "text" still accepts U+000B.